When a writer removes the only parameter on a hand-edited "options vxa2xxx" line, a bare "options vxa2xxx" line with no parameters can be left behind, and kmod refuses such a line. We need the test reader to detect lines like this. Then tests can prove that no writer leaves a line kmod would reject.

In `read`, the kmod-style reader splits each logical line into words and skips anything that does not start with "options". Then it drops a line when the module name is empty or when `at + 1 >= seen.size()`, that is, when nothing follows the module name. That drop is silent. The resulting `Reading` carries only `settings` and `lines`, so a writer that turns "options vxa2xxx Bind=1" into a bare "options vxa2xxx" looks the same as one that deletes the line outright. The settings match, and the line simply disappears from `lines`.

I'll add an `int bad` counter to `Reading` and increment it on that same branch instead of just continuing. Counting is enough. The tests only need to check that `bad` after a write equals `bad` before it, so a hand-edited file that already holds bad lines stays valid input. The options-line count then needs a matching update: it may drop by exactly the number of lines whose every parameter the writer removed. Tests should cover the case of one line alone, one of two lines, tabs, CRLF and backslash continuations.